The XML nesting limit at load is inconsistent. Text inside an element counts as one more level, so a document whose deepest element sits exactly at the limit is refused when that element holds text but accepted when it is empty. The refusal also reports the end of the file, not the place where nesting became too deep. The limit should count elements only, and the error should point at the offending tag.

Today `LoadXmlFromBytes` lets pugixml build the whole tree and then runs `DeeperThan` over it with `kMaxXmlDepth` (256). That walk steps through `first_child()`, so a text node is one more level, and a failure is thrown at offset `bytes.size()`, which is the end of the file. The limit therefore depends on whether the innermost element has text, and line and column point nowhere useful. The walk is also an extra pass over every loaded tree. `ConformanceScan` already keeps a stack of open elements (`open_`). I will refuse in `StartTag` once `open_.size()` reaches the limit, reusing its `Fail` with the same Polish message. That counts only elements, needs no second pass, and puts the reported position at the tag. `DeeperThan` and its call then go away, and the constant becomes a `std::size_t` to match `open_.size()`.

The test should show that 256 levels of elements whose innermost one holds text still load. It should also show that 257 levels are refused, both with a text-bearing and with a self-closing innermost element, and that 5000 levels are refused too. Each refusal should be an `EXmlParseError` whose message contains "zbyt głęboko zagnieżdżone elementy".